The source tree is not formatted consistently. Some lines run past the column limit, and trailing comments are padded into wide columns that the formatter's rules would not produce. Include order and brace lists also differ from what the formatter gives. Every file should match the project's formatting style, so the formatter leaves nothing to change and later edits produce clean, review-friendly differences.

In firstCheckSeesThePresentMinuteOnly, the comparison of the number column's fore colour with RecordGridModel::DefaultColour carries a long trailing comment. All four checks pad their trailing comments out to one wide column. That first line runs past the column limit, so the formatter has to break the QCOMPARE after its first argument. Once it does, the three remaining textMatrix checks for rows 1, 3 and 6 no longer need the wide column. Their comments close up to the single-space alignment the formatter uses for consecutive trailing comments.

I am running the formatter over the whole tree rather than hand-fixing this one file. The same drift shows up in the struct comments, the include order, the constructor initialiser wrapping and the brace lists of the other tests. Nothing here changes behaviour, because the asserted values and their order stay the same. So the check is that the formatter has nothing left to change and the existing tests build and pass as before.